Several BLIF test files each carry their own copy of the code that parses a circuit file into a b_automaton. The copies have drifted apart: one swallows stderr, one gathers messages, and the others pass stderr through. The tests should read circuits through one shared reader, so that fixes and message handling live in one place.

In this file, parse_circuit opens the file and sends the parser log to /dev/null. It builds a blifFlexLexer by hand, preparses, restarts the lexer and parses. It returns parser.automaton on status 0 and null otherwise, and the caller owns the result. The exploration test, the QBM consumer test and others have near-identical copies. Some copies capture stderr. The codegen support's read_blif writes its log to a scratch file and collects the messages. I am moving this into one trellex_test::read_circuit in tests/blif/read_circuit.h. It takes the path and an optional string for the messages.

Here the explored struct calls read_circuit(file) through a using-declaration. I pass no messages argument, so whatever the reader does with stderr when none is given needs a look to make sure it matches today's pass-through. Ownership stays with the caller and null still means refused, so the check that returns early on null keeps working unchanged. The existing tests are the pin: exploration results must come out identical. I also want one check that a malformed file still yields null.